Several test suites each carry their own copy of the same child-process plumbing: capturing a child's standard output and error into temporary files, forking, waiting, reading the captured text back, and splitting it into lines. The logging/tracing tests, the workload-tool tests and the bench tests all reimplement pieces of this, with small differences in how failures and exit statuses are reported. That duplication is hard to keep consistent and easy to get subtly wrong. One shared test-support facility should be used everywhere instead, and each test should keep behaving as it does now.

Today `run_in_child` in the tracing test does everything by hand. It makes two `tmpfile`s, flushes all streams, and forks. In the child it resets the logging environment variables and redirects stdout and stderr with `dup2`, then runs the body, flushes and calls `_exit(0)`. The parent waits with `waitpid`, expects a normal zero exit, and turns the files into text with its local `read_all` and `split_lines`. Those same helpers, `read_all` and a line splitter, are also copied into the tool tests and the bench tests. The bench suite already has the most complete version: a process class that starts a program, keeps its output in temp files, and offers `finished()` and `wait()`. That makes it the natural base to generalise into a shared `zel::test_support` module, rather than moving one of the smaller copies into a header.

For this file, I need a fork-only entry point, `run_forked`, that takes a `std::function<void()>`. The environment setup and the `log::replace_receiver(nullptr)` call stay inside that body. Output redirection and flushing move into the shared code. I then check `result.status` against 0 and split `result.err` with `test_support::lines_of`. One edge case: the old check treated any abnormal exit as a failure. The shared result maps an abnormal exit to -1, so `EXPECT_EQ(result.status, 0)` still catches it. The shared `read_all` also flushes before it rewinds. The child still has to flush before it exits, since it leaves with `_exit`. I should check that `run_forked` does that on the body's behalf, because the body no longer flushes itself.

Once the shared code exists, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` are no longer needed here. I still need `<cstdlib>` for `setenv` and `unsetenv`. The existing tracing cases are the test: they must keep seeing the same stdout text and stderr lines, and a child that crashes must still fail the test.